The option sheet has three rough edges. The FM volume slider shows no number until it is first moved, and even then only the raw value, with no hint of what it means against the x1 level. The DEBUG page's key-code readout should note the key records of every window, not only the events the sheet happens to receive. Some controls may have no visible caption, and a greyed-out option gives no reason. I want the volume always shown with its multiplier, the readout fed from all windows, and every control captioned, with each disabled one saying why.

Right now the sheet keeps a separate `volume_label` string. `option_sheet_load_page` clears it, and `option_sheet_volume_moved` fills it with `std::to_string` of the new FMVOL value. So the label is empty when the page opens and is only a bare number after the first move. The existing test even pins that: "empty until the slider moves". I'd rather not keep a cached string that can drift from `values[OPT_FMVOL]`. I'll drop the field and derive the text from the value every time it is drawn. Then it is correct from the first frame, and the load and move paths no longer need to maintain it. The text adds the multiplier relative to 256, the x1 level: 256 reads "256 (x1.00)" and the maximum, 65512, reads "65512 (x255.91)" with two decimals. The slider tests should check that text at load, at the maximum position, and still check that the library gets every move.

For the key-code readout, the main window's event handler will, while the readout runs, turn any window's SDL key down, key up or text-input event into the message records the machine sees, using `sdl_event_messages`, and pass each one through `opt_keycode_filter`. A window close goes to the readout as a close event instead. This reuses the same translation that real input goes through, which is better than a second mapping for the readout that could disagree with it.

The test should build the events a window gets for the "a" key, run them through that translation and the filter, and expect "scan = (0041) code = (0061)". A mouse-move record must pass through without counting as a key. A later bare WM_KEYDOWN of 0x0D should change the scan field to 000D while leaving the code at 0061. After `opt_keycode_stop`, a key-up must leave nothing to take. The test needs the sdl_events header.

For captions: a label that is empty or starts with "##" draws a control with nothing readable beside it. Disabled radio or check buttons currently just grey out. The option pages will gain a per-control reason string, shown as a tooltip when the pointer rests on a disabled item. A table-wide test over `OPTION_PAGE_TABLE` can enforce both rules. For every control and every label index, the label must be non-empty and not start with "##". Where bit i of `disabled` is set, the reason must be non-null. A `SCOPED_TRACE` with the page caption and key will say which control fails.

Other pieces move along with this. The drawing code needs the tooltip helper and the readable volume caption. The main window needs the per-window routing into the readout. The table entries also need reasons filled in wherever a `disabled` bit is set, which I still have to go through page by page.